When a CSV export fails to write, for example because the disk is full or the file grows too large, the user sees Qt's generic error text. That text is often vague or in English. The message should name the real cause in German, the same way the workbook export does.

Today the CSV writer's buffer flush throws m_file.errorString() when QSaveFile::write comes up short. The final file.commit() failure does the same. QSaveFile's text hides the underlying system cause, such as ENOSPC or EFBIG, so the user cannot tell a full disk from a permission problem. The workbook export has the same kind of message, so I'm giving both one shared SystemErrorText(int) in FileReplace. It maps the common write failures to German sentences and falls back to qt_error_string for everything else.

For CSV I reset errno before each write and before commit. If errno is set afterwards, I use SystemErrorText. Otherwise I keep errorString(), because a failure inside Qt may not set errno at all. errno could still carry a value left over from an unrelated call inside Qt, but clearing it first keeps that risk small. The test that limits file size with RLIMIT_FSIZE should now expect the exact EFBIG sentence after the prefix. It should also still check that the target file and the folder are left untouched.